Right now the failure shim hangs every gethostbyname() call as soon as FAILSHIM_HANG_LOOKUP is set. That means a test can't let some lookups succeed while one specific host stalls. The hang should apply only to lookups of a host that the test names. This lets tests cover mixed cases, such as one slow server among working ones.

Today the gethostbyname override in the preload shim only checks whether FAILSHIM_HANG_LOOKUP exists. If it does, the call loops on pause() forever, whatever the name is. So any test that sets the variable gets a process whose first lookup never returns. I can't write a test where tovik_ac resolves one host normally and blocks on another, for example to check that a timeout or signal handler stops only the stuck lookup. I'll make the variable hold a hostname. The hang will happen only when the requested name matches it exactly, using strcmp and also requiring name to be non-null. Every other call keeps going to the real function.

An exact match keeps it simple. No pattern matching is needed yet. Existing tests that set the variable to 1 will probably need to set it to the hostname they actually look up. I still need to check those callers. I also need to make sure string.h is included for strcmp, and update the header comment. A test should pin down that a lookup of a name other than the one given resolves normally, while the named one still blocks until a signal ends it.